Every change to the simulated site is written out to site.json right away. Tests cannot exercise or observe the behaviour of gathering a burst of changes into one write. Test code needs to control that delay, count the writes, and force the pending changes out so it can check what is on disk.

The simctl header exports site helpers such as ResetSite and ClearSite, but nothing that reaches how the site store persists. The store probably gains a save delay: a quiet spell that collects changes into one write, and a longest wait for a collected change. Tests need three things. They need to set both values, where below 0 means the default and 0 means every change is written at once. They need a running count of writes, and they need a flush that returns 0 or SVC_ERR_IO. The helpers only delegate to Core().Site(). I keep the names plain and give latestMs a default of -1 so the common call passes one argument.

Test programs set the quiet spell to 0 through ORVANE_SITE_SAVE_DELAY_MS, so existing tests still see immediate writes. ResetSite must flush whatever is gathered and restore the defaults before Core().Reset(), so a test that changes the delay does not leak it into the next test. Tests should check four things: with a delay, several changes produce one write; flushing writes at once; with 0, each change counts as its own write; and after ResetSite the default delay is back in place.